Sending mail with attachments to a mail program we don't know goes through xdg-email. That hides the program's exit status, so a failed hand-off looks like success. It also ignores entries that ask for a terminal and entries whose TryExec program is missing. The hand-off should start the user's chosen mail program from its desktop entry directly and report it honestly when that program fails.

Today composeCommand takes only the Exec words of the mail program's desktop entry. For known programs it builds their own compose options, and for any other it falls back to xdg-email. xdg-utils 1.2.1 starts the mail program and returns 0 whatever that program returns, so a mailer that gives up still counts as handed over. Passing only the Exec list also loses what the rest of the entry says: Terminal, TryExec, Icon and Name. So I am changing the signature to take the whole DesktopEntry. For unknown programs I put a mailto: address carrying attach= where the entry takes its address, expanding the field codes myself. I wrap the command in the user's terminal when the entry asks for one.

Dropping xdg-email entirely, instead of patching around its exit code, is cleaner. It also lets the helper code in the desktop-entry file grow field-code expansion and config-dir lookup, probably to find the terminal. All callers of composeCommand need updating and still need a look. The result stays empty when the entry names no program. Tests should cover three things. A stub xdg-email that exits 0 while the mailer exits 3 must still count as a failure. An entry whose TryExec program is gone must start no mailer. Known programs started from their stock entries must get the expected words, inside a terminal after "-e" where asked.